Switching the system type under Configure, for example from a CurrentCost Classic to a CurrentCost 128, leaves the old type's readings behind. Its watts stay in the labels and the title bar, go into the next log line, stay in the interval sums and the good-message count, and stay in the highs and lows. After a type change the display and log should start as they do when the program starts. The day's watt-hours should carry over and logging should continue.

Right now setsystem_Click stores the new SystemType, writes the settings and applies the new layout. It never touches the acquisition state. So the live channel values, the accumulated sums, the goodDATAcount, the logged averages and MaxMin all still hold the old type's numbers. The next logging tick books them under channels the new type does not use. The labels keep the old text until a message arrives. I compare the old type against the new index, with 9 counted as 0 because that index ends up stored as 0. I only reset when the type really changes, so re-picking the same type leaves everything alone. The reset lives in the acquisition layer as startAfresh. It calls a shared clearReadings, which clears the live values and sums, forgets the last good message and reseeds the highs and lows, and it also resets every Sensor. Otherwise a 128 sensor heard under some earlier type would still count as having a reading. WattHours is not cleared. On the window side, I record each reading label's design caption when the widget is built, so it can be put back. I also set the title to WaitingForData.

A test should begin from a Classic message that has been logged and booked, then switch to the 128. It should check that the label reads "Watts", the title is "Waiting for Data", MaxMin is reseeded, goodDATAcount is 0 and LoggingOn stays 1. A tick before the first message should log zeros, and WattHours should carry over. A second case goes from "2 Windmills" to the 128 and checks that windmill power does not leak into a sensor channel. The older test that expected goodDATAcounter to show "13" probably now expects "1".